When a card's list entry is released while one of the card's dialog handlers is still running, for example when the card is removed during a wait inside that handler, the dialog is deleted under the running handler. Exceptions thrown by dialog handlers also escape into the Qt event loop. Both need fixing now that the real dialogs (Dun01, Vex01, Vex02, Orb485, Dummy) are built in. Instead, a dialog should be freed only after its running handlers finish, and a handler error should be reported through the error channel, prefixed with the dialog class and handler name.

Right now TCardDialogForm's destructor detaches the dialog, hides it and calls deleteLater. That is fine for an idle dialog. But a handler that waits for a card reply spins events. If the card is removed during that wait, the deferred delete can be delivered inside the wait, and the dialog is freed while its handler still runs. An exception thrown from a handler can also reach the event loop, which Qt does not tolerate. I'll have handlers run through a protected Guarded(handler name, body) that counts running handlers, catches std::exception and anything else, and reports "<FormClassName>.<handler>: <message>" via ShowError with mkError. FormClassName is a virtual that each dialog overrides.

Release detaches and hides at once. It calls deleteLater only when no handler is running. Otherwise it sets a flag, and the last Guarded to finish calls deleteLater. Nested handlers are covered because running_ is a counter, not a bool. The form destructor simply calls Release. The placeholder maker stubs go away, since the dialogs now define their own. Tests should pin down removal during a handler's wait and an exception reported by class and handler name.